Fuzzing anything that takes a cipher key is slow. Every key that is tried pays for building the cipher tables with full coverage instrumentation. That work is the same for every key, so the instrumentation gives the fuzzer no useful signal. Fuzzing should run faster, and ordinary builds should not change.

BuildCipherTables first rejects keys shorter than kMinCipherKeyLength. It then fills the table in a fixed run of steps, 65,536 of them, whatever bytes the key holds. Under a coverage-guided fuzzer, each of those steps goes through the edge instrumentation. That costs time on every input, and the control flow it records is identical from one key to the next. So the fuzzer learns nothing from it, and it slows down how many keys per second the fuzzer can try.

I want to leave the algorithm alone and only exempt this one function from coverage instrumentation. I can do that with clang's no_sanitize("coverage") attribute, wrapped in a macro that expands to nothing on other compilers so GCC and MSVC builds are unaffected. Other options are turning coverage off for the whole file through build flags, or rewriting the loop. Both are broader than needed and would touch code whose branches do matter to the fuzzer. The short-key throw is the one key-dependent branch in the function, and it loses its instrumentation too, which I accept. A check should confirm that the tables come out unchanged for a few keys, and that the short-key error still fires.